When closing a base window stops partway, the main window is left wrong. This happens when the user cancels the save, when settings cannot be written, or when memory runs out. The base may drop off the list of open bases while its window stays open. The commands, caption and panes may show another base or none at all. A close that does not finish should leave the base listed in its old place, with the previously active base shown again. After any failure that cuts a command short, the main window should always show one of the open bases.

Today BaseClosing takes the base off m_openBases and disables the base commands. It may then show another base through ShowBase on m_openBases.back(). If the window's closeEvent stops after the query has agreed, nothing puts this back. That covers a failed settings write or a bad_alloc. RefreshAfterFailure only re-activates ActiveBase if it is still listed, or disables the commands when the list is empty. If the active base went away and nothing replaced it, the window is left showing no base. I'll record in m_owned where the close found the base: its index and the base active then. I'll add an OnStaysOpen event that TMyForm fires from a scope guard unless the close completes. The guard must swallow exceptions so the first failure is the one reported. The host then reinserts the base at its clamped index and shows the earlier active base. The close command removes the base from the list itself, so that case is left to the caller.

RefreshAfterFailure also needs a fallback. With bases open but ActiveBase gone, it should show the last one, as a normal close does. If ShowBase leaves ActiveBase unchanged, probably because the base has no window yet, it should call BaseActivated directly. Tests should use two new bases with the second active. They should cut a close short and check that both bases stay listed and the right one is shown.